When the game's audio is running, a child started through runInChild can hang. The OpenAL device mixes on a thread of its own, and a fork copies only the calling thread. If that mixer thread holds a lock at the moment of the fork, the lock is never released in the child, and any audio call the child makes can block forever. Children must run reliably while audio is up, and the parent's audio must keep playing afterwards.

runInChild makes a pipe, forks, runs the body in the child with stderr sent to the pipe, then waits for the child in the parent and decodes the status. Nothing is done about the audio device. The header comment says the child inherits the GL context, but its driver's worker threads are not forked. The OpenAL mixer thread has the same problem: it can be holding a lock when we fork, and in the child that lock stays held with no thread left to release it. I considered fork handlers, but the audio library's own locks are out of my reach, so the clean fix is to stop the mixer before forking. ALC_SOFT_pause_device does exactly that. I look up alcDevicePauseSOFT through alcGetProcAddress on the current context's device, pause before the pipe and the fork, and resume with alcDeviceResumeSOFT once waitpid returns.

Edge cases: if there is no current context, or its device is null, there is nothing to pause, so I return nullptr and the resume does nothing. If the extension is missing, I fail loudly rather than fork with the mixer live. I need to include AL/alc.h and AL/alext.h, and the header comment should say the audio device is paused while the child runs. A test should run a child while a device is open and check two things: the child does not hang, and audio is resumed in the parent afterwards.